Loading a specification reads the whole file with no limit on size. A spec path that is a FIFO with no writer hangs the loader forever at open. A symlink to /dev/zero, or a FIFO that something keeps feeding, is read until memory runs out. Real specifications are kilobytes, so the loader should refuse anything past a fixed bound, at most 128 MiB. The error should name the file and the bound. A FIFO that nobody writes to should read as empty rather than block. Files at or under the bound should load as before.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, reserves st_size bytes when fstat reports a positive size, and appends 64 KiB reads until read returns zero. Nothing bounds the total. On a FIFO the open call blocks until a writer appears, and on /dev/zero reads never return zero. Trusting st_size is also a problem, because a device or a file that is still growing can yield more than it claims.

For the blocking open, I'll open with O_NONBLOCK so the call returns at once even without a writer. I'll then clear O_NONBLOCK with fcntl, so later reads behave like ordinary blocking reads and an EAGAIN path never has to be handled. If either fcntl call fails, I close the fd and return the os error. With no writer attached, the first read then sees end of file, and the FIFO reads as empty.

For the bound, I'll put max_spec_file_bytes (128 << 20) in the header so tests and callers share it. In the loop, each read asks for at most max_spec_file_bytes + 1 minus what is already held. That means at most one byte past the bound is ever fetched, which is enough to tell there is more. If a read would take the total over the bound, I stop and report "<path> is longer than 128 MiB, the most a specification file may hold". I report the size in MiB by shifting the bound right by 20. The st_size reservation is capped at the bound. Later growth doubles capacity but is clamped to the bound, so a file that never ends costs roughly one and a half times the bound rather than doubling past it. The UTF-8 check still runs only on data that stays within the limit. I'll update the header comment to list the new error.

Tests should pin these cases down. A sparse file of exactly the bound size loads, since zero bytes are valid UTF-8. A file one byte larger fails with the exact message. A symlink to /dev/zero fails through load_spec, wrapped as "IO error reading ...". A FIFO with no writer returns empty immediately. A FIFO fed endlessly by a thread writing through an O_RDWR descriptor fails with the bound message.